When a help window is already open and a message box, file chooser or other modal dialog comes up, the help window stops taking clicks and keys until the box is dismissed. Users can't scroll or follow links in the help that might tell them how to answer the box. The open help window should keep responding while any modal window of ours is up. Once the box closes, it should be parented exactly as before.

Right now QtModalUi::RunDialog only calls dlg.ExecWindow(). ChooseFile and ShowMessageBox exec their dialogs with only CentreOnShow and HelpOnF1 attached. When one of these goes modal, Qt's application modality blocks every other top-level window. A help viewer that is already open is one of those windows, so it gets no input. The existing TakesInputOverAModalDialog test probably covers help opened from inside a dialog, where PlaceHelp handles it. The gap is help that was opened beforehand. My fix is to make the viewer's QWindow a transient child of the modal window for as long as the modal is up, since Qt doesn't block windows transient to the modal one. An RAII guard does this: it records the old transientParent in a QPointer<QWindow>, and its destructor restores that value. I prefer this to reparenting the QWidget or changing the dialog's modality, because it touches nothing else about either window.

Edge cases to handle: there may be no viewer, or it may be hidden or have no native window. The modal may also not have its window handle yet, so I call winId() first to create it. The viewer can be closed during the modal, so the guard holds a reference to the QPointer member and checks it again in the destructor. The test should open help, then raise a message box. It should send a click through the viewer's QWindow so modality applies, and expect exactly one press on the QTextBrowser viewport. After the box closes, it should check that the transient parent is the one from before.